When a file cannot be read or written, the error names the path exactly as it was typed, even when a linked folder or ".." means the system opened a different file. The error also gives no sign of what the system itself reported. Errors should name the real file that was opened and carry the system's own reason, such as "input/output error".

Right now the read-failure test opens "/proc/self/mem" and expects FileError to report that same string in fullPath(), message() and what(). That proves the path is passed through untouched. Yet "self" is a link to the process's own numbered folder. The FullPath tests we want state that a path through a linked folder and ".." resolves to the file the system actually opens, with only a link as the last name left as it is. So this test has to expect "/proc/<pid>/mem", built from getpid(), in all three places. It is convenient as a real-world case of a linked folder.

I also want the error to keep the system's description of the failure, so I'm asserting reason() equals "input/output error" for the EIO read. The other error tests change in step with this. Disk-full reports from a failed write probably carry "file too large". The character-above-FF case keeps an empty reason, because no system call failed there. I switch what() to EXPECT_EQ against a std::string, since the expected text is now built at run time.